The end-to-end harness cannot exercise velk: links or the single-instance handoff. Every harness instance runs NON_UNIQUE, and it can only open a package path or nothing. Tests need to start velk with a link and, when asked, own velk's session-bus name the way a user's velk does. That way they can check that a second velk passes along what it was asked to open.

Today makeApplication always ORs Gio::Application::Flags::NON_UNIQUE into the flags before register_application. That is right for the ordinary case, because a user's own velk or a parallel test must not be handed our package. It also means no test can stand in for the primary instance that a second velk forwards its arguments to. I'll add a public `unique` member, default false so existing tests keep NON_UNIQUE, and skip the flag when it is set. Making it a field set before start() matches how `documents` already works, so no new constructor or start variant is needed just for uniqueness.

For links I'll add startWithLink. It calls makeApplication with an empty package and opens Gio::File::create_for_uri(uri), mirroring `velk URI`. It does not reuse start(), because create_for_path would mangle a velk: URI. Still to check: whether makeApplication copes with an empty package. A test should pin down that a unique harness receives the link a second process opens, and that a link opened directly lands in the right place.